On a first start the application reads the keyring before it shows its first frame, and that keyring is empty. Today that search alone pulls libcrypto into the process, which adds about 1.4 MiB of memory that a fresh install does not need yet. The library should load only once a secret actually has to move, for example on the first store, and never for a search that finds nothing. Storing and reading back must keep working as before. A test should pin this behaviour down so that it does not come back.

The keychain wrapper talks to the Secret Service and is tested here against a real session bus, including a libsecret client sharing its items. Judging by what the new test expects, something in the current start path, probably the setup of the encrypted transfer session, loads libcrypto as soon as the keychain is first used. That happens even when `readAll` only runs a search and gets back no items. A search with no results never carries a secret, so nothing needs the library yet. The lazy loading itself lives in the keychain code and still needs a look there. My part here is making the test suite enforce the behaviour.

The check is plain. I read `/proc/self/maps` and look for "/libcrypto.so". A shared library does not unload once it is mapped, so whether it is loaded is a fixed fact from that point on. That makes the order of operations matter. The test has to start in a process where nothing has loaded the library yet. So its first assertion, through `QVERIFY2`, is that the test binary itself does not bring libcrypto in. If it does, the failure message says so, instead of blaming the wrapper.

That same fact is why the test cannot share a process with the other slots. Almost every other test stores a secret, and `init()` calls `wipeKeychain`, which likely talks to the service as well. Either one could load the library before this test runs. So the test has to run alone in a fresh keyring, like `noSecretService` does. I make `init()` skip its wipe for this function too. I also have the test skip itself unless `ULVEX_EXPECT_FRESH_KEYRING` is set, so a normal full run reports it as skipped rather than failing it. The CMake file for the storage tests then needs a separate invocation that runs only this function, with that variable set and a fresh keyring, next to the existing one for the no-bus case.

Within the test I use an `AsyncKeychain` with the application's service name and access group. First I run a `readAll` and wait for its callback. I assert that the status is ok, the map is empty, and libcrypto is still absent. Then I store `vpnPasswordKey` and assert that the store succeeded and that the library is now loaded. That second half matters as much as the first. Without it, a change that simply never sets up encryption would also pass the first half. Finally I read everything again and compare the stored value, which shows the deferred setup really works for later reads.

There are edge cases to keep in mind. A `QCOMPARE` inside the callback lambda only returns from the lambda, so on a bad status `all` stays unset and the timed wait fails. The failure is still reported, so that is fine. The small `readAll` helper resets the optional before each call, so the second wait cannot be satisfied by the first result. The ten-second timeouts match the rest of the file. The match on "/libcrypto.so" also catches versioned file names, since the substring still appears.

While I am in the file I rewrap two long calls, the libsecret store in `itemsAreSharedWithLibsecret` and the `readReference` lambda, to fit the formatting width. The lambda simply moves to its own line. Their behaviour does not change. I also need `QFile` for reading the maps file.